Refreshing the shell tree after a small number of folder changes is slow. This is worst under Wine, where the control redraws its scroll bars each time a node is added or removed and again when the selection is restored. Each node added to an opened folder while the control measures as it goes also costs a pass over the nodes in view. A refresh with only a few changes should feel instant, with nothing drawn in between, and larger refreshes should get no slower.

Today ApplyRefresh chooses its protection by the size of the plan. Above QuietChangeLimit (16) changes it opens a TTreeUpdateScope on Items(), so the control measures once at the end. At or below that count it only holds drawing with a TDrawingHold and lets the control measure after each change. The old comment assumed one full measuring pass costs more than a few single changes. That is wrong once a node is added under an opened folder, because each addition then re-measures the nodes in view. Also, the hold ends inside ApplyRefresh, before RefreshNodes puts the selection back, and Wine draws its scroll bars again at that point.

So I will always take the update scope in ApplyRefresh and drop the threshold and the std::optional juggling, along with the include in this file. In RefreshNodes I will hold drawing for the whole refresh, next to TFillScope, so the hold covers the selection's return too. I prefer this to just lowering the limit, because every small refresh pays the per-change cost. I also prefer it to keeping the conditional hold, because that hold never reached the reselection. The early return for zero changes stays, but the hold in RefreshNodes now also covers refreshes that change nothing.

SelectIdList uses the same pattern and should get an update scope inside its hold. It has to be released before SetSelected so the node is measured before being brought into view. A test should check that small and large refreshes give the same nodes and selection, including when the remembered node vanishes.